In the mix window, if I type a new name into the header's name field and then do anything that recalculates the totals, the field snaps back to the stored name. An example is toggling an ingredient line on or off. My typing is lost before I can confirm the rename. A name being edited should stay in the field until I confirm or discard it. After confirming, the saved name and the window title should match what I typed.

LeerCabecera builds a fresh que_ from the Mezclas row and then always calls edNombre->setText(que_.Nombre). It is the routine that refreshes the header totals, so recalculations probably call it too. Each time, the field is overwritten with the stored name and any unconfirmed edit is wiped. I could stop the recalculation paths from calling it, but they still need the labels refreshed. Splitting out a separate totals reader would mean touching every caller. The simpler fix is inside LeerCabecera itself. Before resetting que_, I record whether the user is typing: the header exists and edNombre differs from the previous que_.Nombre. In that case I skip only the setText and refresh everything else.

The confirm path needs one adjustment. acMMPostExecute writes the new name and then calls LeerCabecera. At that point the field still differs from the old que_.Nombre, so the re-read would keep the edit instead of taking the saved value. Setting que_.Nombre to the field text before the re-read fixes that, and the title then uses the saved name. When no header exists, nothing counts as typing. The test should type a name, toggle a line, check the field is unchanged, then confirm and check both the database and the window title.